The public header only declares the identity, discovery, base-definition and I/O calls. There is no way to reach a device's setup data store, its configuration data, or the diagnostics: the pet/keep-alive, Ethernet statistics and module status. These need to be declared so C callers can use them. The header's advice on telling failure from success is also misleading, because a Winsock error passed through can look like success under the rule it gives. And nothing warns that the multi-device read/write calls overwrite each device's FromAddressSize. All three need fixing so callers don't misread results or lose their setup.

The header's opening comment tells callers that a result is a failure when it is nonzero and its 0x2000 bit is clear. The same comment says results may also be Winsock or Windows error numbers passed through unchanged. Winsock numbers start at 10000, which is 0x2710, so they carry the 0x2000 bit. A caller following the documented rule would treat a socket error as a warning-style success. I don't want to redefine the bit rule, because the library's own code probably relies on it internally. Instead I am adding a documented success test that accepts only 0 and ZEBWARN_RETRIED. That matches what "it worked" means to a caller, and it leaves the existing error and warning values alone. It is a macro, so it evaluates its argument twice unless it is 0. Callers should pass a stored result, not a call expression, and the examples should do that.

The main gap is the missing entry points. The request side already has function codes for the setup store (enumerate, read, write, delete), configuration read and write, Ethernet statistics, pet device and module status. These now sit in their own shared header, so the base-definition code and the new calls take codes from one place. The declarations follow the existing conventions: a device pointer, caller-owned buffer plus in/out size, and a uint32_t result. Setup reads and enumeration return their data after a two-byte status word. Per-group comments carry the timing facts callers need. Setup exchanges wait 10 ms beyond the device Timeout, and configuration calls are shaped like the I/O exchange and honour NoWait.

Edge cases belong in the tests rather than the header. A setup read shorter than the buffer delivers its bytes and returns 0. A device refusal with a nonzero status still delivers whatever data followed. That status comes back as the plain value (1), not with bit 15 set. A reply longer than the buffer is cut to fit and returns ZEBERR_BUFFER_TOO_SMALL. A reply with only half a status word returns ZEBERR_NO_DATA and leaves the caller's size and buffer untouched. For enumeration, a list longer than the caller's count is cut to the count, and the array beyond that stays untouched. A list shorter than its announced count delivers only the whole entries that arrived, with ZEBERR_NO_DATA. A missing count also gives ZEBERR_NO_DATA. A configuration read in extended format that gets back status 0x12 returns 0x8012 along with the data.

The multi-device ZEBReadIOEx and ZEBWriteIOEx reuse each device's FromAddressSize as a re-send counter. It is zeroed at the start and left holding the number of re-sends. That silently breaks a broadcast device that expects FromAddressSize to describe its FromAddress buffer, so the header has to say so next to the I/O declarations. I still need to confirm that the implementation really behaves exactly like this before the comment goes in.

Elsewhere, the base-definition functions move to the shared function codes and pass the device as a pointer. The null-device check and the packet-size check seem to move into the request and exchange helpers. I need to verify that a null device still yields ZEBERR_BAD_DEVICE. I also need to check that an oversized length still gives ZEBERR_PACKET_TOO_LARGE, whatever its truncated 16-bit field says.